Reading a JSON list of objects into a vector of records is hand-written the same way in many places: product pages, filter values, bundle groups and compare attributes. Those loops drift apart. Some reserve capacity and some don't. Readers also need a way to take a JSON number as its own text. The wanted outcome is one shared way to do both, with the same results as today.

Right now `productPage` looks up "Products" with `platform::listOfObjectsAt`. When that is a list of objects, it reserves room and pushes `readProduct(element)` for each element. Otherwise the list stays empty. The filter, bundle and compare readers repeat that loop with small differences. Some reserve and some don't. `readBundleGroups` returns early instead. I'm pulling this into two templates on the reading class. `recordsOf` maps an already-found list in order and reserves first. `recordsAt` does the key lookup and returns an empty vector unless the value is a list of objects. With the lookup split out, callers such as `addProducts` and `mapCompareReply`, which already hold the list or need to know whether it was there, can keep their own checks.

Each call site now assigns a fresh vector instead of appending. That's probably fine, because each target starts empty, but I should check the bundle groups and items to be sure. I'm also adding `numberTextAt`, which gives back a member's text form only when it is a number. Tests should pin down four things: element order, an empty result for a missing or non-object list, "12" and "12.5" as number text, and nullopt for non-numbers.